The code that writes a long object list in parallel parts is one very long function. In a single body it marks which objects must stay on the calling thread, sizes the parts, hands work to the parked workers, counts output against the size limit through a lambda, and joins the texts. That makes it hard to read, review or change safely. It should be broken into clear steps that share their state openly. The joined output, the limit handling and the fallback when the workers are busy must stay exactly as they are.

Today writeObjectsInParts checks whether parts are worth using: not already a part writer, at least kPartsThreshold objects, some workers, and the limit not yet passed. It then fills m_tables->here to mark objects that cannot be written on any thread and counts them. It builds part 0 for those objects and workers + 1 parts for the share of the rest, each with room for about two kilobytes per object. It copies m_limit into each part's writer, works out what is left of the limit, and keeps a partsWrote atomic and a countAgainstLimit lambda that counts markers as one byte each. All of this lives in locals and lambdas captured by reference, so every later step is tied to that one body.

The cause is structure, not output. I want each step to be its own private member: marking the objects written here, making the parts, writing them, writing a share, writing a chunk, writing one object in a part, counting against the limit, joining the parts and records, and keeping the parts until the style table is written. The state the threads share is the object list, the parts, what is left of the limit, the written count, and the index of the next chunk. That state goes into one PartsWriting struct declared in the class, so workers and this thread pass a single reference around instead of captured locals. I could keep the lambdas and only hoist some helpers. But the workers' entry point needs the same state as this thread's, and a named struct makes what is shared explicit, including which members are atomic.

Work is handed out a chunk at a time through a shared next index, with a kChunk of 64. The objects kept to this thread are written by the same chunk code with a flag, so part 0 still follows list order. Each Part gains textAhead and stylesAhead, kept by the thread that writes it. writeParts has to return false, with nothing written, when another write holds the workers. The caller then falls back, probably to writeObjects, and that path still needs checking.

Tests should pin down that the joined text is byte-identical to the serial writer for lists above the threshold. That includes lists with objects that must stay here, lists whose sizes are not a multiple of the chunk, and lists with style records. Limit behaviour must match, counting markers as one byte, and a busy pool must fall back cleanly.